The debug window keeps a timer running for as long as it exists, even while it is hidden, which is most of the time. That timer keeps waking an otherwise idle console every few tens of milliseconds for nothing. A hidden debug window should cost no wakeups at all. It should still collect the log text meanwhile, and that text should appear as soon as the window is shown.

Right now the CDlgDebug constructor creates a local QTimer with interval kDrainMs, connects it to Flush(), and starts it at once. Writers on any thread only append to pending_ under pendingMutex_. No Qt call runs on those threads, and that design is correct, so I keep it. The problem is only the timer's lifetime. It runs whether or not anyone can see the view, so a hidden window polls the buffer forever. I don't want to drain from the writers by posting events, because the constructor comment already rules that out for thread-checker reasons. So the fix is to run the timer only while the window is visible. I keep the timer in a member, m_drain, and start it in a showEvent override and stop it in hideEvent. On show I call Flush() first, so whatever piled up while hidden appears at once and not one interval later. While hidden, the buffer keeps the newest text. I should check how pending_ is bounded so the header comment stays true. The QTimer forward declaration and the two event overrides go in the header, and the Flush() comment should mention that showing the window also drains.

A test should pin down two things. Text appended while the window is hidden must not reach the view until the window is shown, and after show it must be visible without waiting a drain interval. While the window is shown, later appends must arrive within a short bound, which a small event-pumping helper like PumpUntil can check. After hide, further appends should stay out of the view again.